The libusb device layer assumes a single caller. With hotplug watching running libusb's events on a thread of its own, and listings or transfers possibly coming from other threads, the pipe and slot tables, the shared context and a request's completion flag are all touched concurrently with no protection, which is a data race. Several threads should be able to work at once, each on its own pipes and request slots, without corrupting the tables, missing a completion, or deadlocking when a pipe is closed while a transfer is still queued on it.

Today LibusbDeviceIo keeps plain maps (pipes_, slots_, claims_) and a per-slot int completed that transferEnded sets through user_data. Any thread that handles libusb's events can run that callback, and libusb may route another thread's completion through it. So completed is written on one thread and read in the loops of waitRequest and cancelRequest on another. Meanwhile openPipe, createRequestSlot and close mutate the maps with no guard. Once more than one thread uses the object, both are undefined behaviour.

For the tables I want a single mutex_ that covers pipes_, slots_, claims_ and nextHandle_. I take it in openPipe before the claims lookup, in createRequestSlot around the handle allocation and insertion, and in findPipe and findSlot. The rule is that it is never held while libusb's events are handled. Holding it across a wait would stall every other thread's open or close for the whole timeout. It would also deadlock outright, because cancelRequest itself calls findSlot and the mutex is not recursive. findSlot hands back a raw Slot* after unlocking. That is acceptable under the contract I'm writing into the class comment: each thread works on its own pipes and slots, so no one else erases that slot while its owner uses it.

close is the awkward part, since today it calls cancelRequest while iterating slots_. I split it into three steps. First, under the lock, it collects the slot handles queued on a pipe being closed, or the Slot* of a slot being closed. Second, without the lock, it cancels them, and each cancel pumps events until the transfer ends. Third, it relocks, looks the handle up again, and does the erasing, the claim release or libusb_free_transfer. Looking the handle up again costs little. I keep the claim-release logic identical: the claim goes only when both pipeOpen entries are false.

For completed I considered std::atomic<int>, but libusb_handle_events_completed takes a plain int*, and cancelRequest must pass the same flag the callback sets. So the field stays an int and every access goes through std::atomic_ref: the store of 1 in transferEnded, the reset to 0 in submit, and the loads behind a small ended helper. atomic_ref won't take a const int, so ended casts the const away for what is only a load. The seq_cst store happens after libusb has filled in status and actual_length, so requestResult's load orders those reads too. The other slot fields, submitted and pipe, stay plain because only the owning thread touches them.

Other pieces need the same care. UsbContext::get lazily runs libusb_init and must lock, or two threads could both initialise. LibusbDeviceList's strings_ cache needs its own mutex, and stringReads_ becomes atomic since tests read it. All of this is groundwork for watchDevices, whose hotplug events run on the watch's own thread.

A test should run two threads, each with its own device, pipes and slots, submitting and waiting concurrently, ideally under ThreadSanitizer. It should cover closing a pipe that still has a transfer queued while another thread is blocked in waitRequest, and check that the close returns, that the transfer ends up cancelled or completed, and that requestResult still reports actual_length correctly after a completion handled on the other thread.